Rounding a value to a number of significant decimal digits and then moving its decimal point currently takes two helpers and an intermediate digits/exponent struct. Each caller has to adjust the exponent by hand. I want one operation that does both steps and still returns a correctly rounded result. The tiny-angle DMS conversions would then read as plainly as the arithmetic they express.

Today `RoundToDecimalDigits` clamps `significant` to 1..18 and rounds the absolute value with `RoundSignificant`. It packs the digit string into a `uint64_t` and sets `Exponent10` to the exponent minus the digit count. `DecimalDigitsToReal` then prints that integer and exponent with `snprintf` into a 48-byte buffer and parses it back with `strtold_l` in the C locale. The only callers I know of are in the DMS code, `DmsToDegrees` and `DegreesToDms`, and each adds +4 or -4 to the exponent between the two calls. Converting the digit string to an integer only to print it again is a wasted round trip, and the struct exists only to carry the pair between the two steps.

I'll fold both into one function that takes the number of places to shift. It builds the text from the rounded digit string plus 'e' plus the adjusted exponent and reads it with `strtold_l`. That keeps the single correctly rounded decimal-to-binary conversion with no binary scaling. Empty digits still yield 0, and the sign is still dropped, so callers keep multiplying by `s`. The header comment, the two DMS callers, and any other users (which still need a look) must switch over. Tests should cover values below `TinyDms` and under a tenth of a second, both signs, zero, and negative `places`.